The editor zoom test is flaky. It reads the host window's width as soon as the window becomes visible. At that moment the host may still show its initial 745-pixel window, before resizing to the editor's zoomed size. The test should measure the window only after that resize, so the zoom check is reliable. The test should also give the editor a little more startup time.

Right now the test starts the host with `--editor 3`. It runs `xdotool search --sync --onlyvisible` once and writes `getwindowgeometry --shell` into geometry.txt, and it derives the zoom from the width. The catch is that the host maps its window at 745 pixels first and resizes it only after the editor has opened at its zoom. So a single read can catch the pre-resize width. I'll poll instead: up to 20 tries, 0.1 s apart, which is about 2 s. Each try extracts WIDTH with sed and stops as soon as it differs from 745. A further 0.3 s pause comes after `$w` has been read, before writing `WIDTH=$w`, so the parser still sees the same key format.

A fixed sleep would be simpler, but it is either slow or racy. If the width never changes, for example at a zoom of 1 where 745 might be the final size, the loop just ends and records 745, which is probably still correct. I'll raise `--editor` to 4 so the editor stays open longer and the screenshot still happens after the wait.